The chat data types (chat summaries, messages, background tasks) and the history paging helpers now sit inside the hub layer. The agent lookup sits inside the agents layer. Agent code therefore depends on hub headers just to name a chat or a message, and that coupling keeps the layers tangled. The data model and the history helpers should live in their own layer, and agent lookup by id should be its own concern. The chat watch code then names these things by their new homes. Nothing the phone sees should change: same events, same paging, same fallback agent.

The chat watch code currently uses the bare names ChatSummary, Message, Task, BackgroundTasks and BackgroundTaskSources, relying on the enclosing hub namespace. It also calls background_tasks and messages_after unqualified, pulls them in through hub/history.h, and resolves a chat's agent with agents::agent_by_id, falling back to the "claude" agent when the id is unknown. The agents interface already writes hub::Message, hub::Task and hub::ChatSummary in ChatHistory and the StartResume and StartFork structs. So the agent layer reaches up into hub for its basic vocabulary. That is the cycle I want to break.

The plan is to move the model types and the history helpers into a model namespace, with headers under model/, including the usage limit header. Agent lookup by id moves into roster. In this file that means including model/history.h and roster/roster.h in place of hub/history.h. Then I qualify every use: model::ChatSummary in agent_of, read_history, start, the summary_ and read_summary_ members, watch_state_event and ChatModeCache::get. I also need model::Message in last_messages, KnownMessages::of and the lookup map in history_changes, plus model::Task for tasks_. The background task sources and the background_tasks call in build_state become model-qualified too, as does messages_after in first_picture. agent_of keeps its exact behaviour and only calls roster::agent_by_id for both the lookup and the "claude" fallback.

One alternative is to leave using-declarations or aliases in hub so the bare names keep compiling. That would hide where the types live and let hub keep acting as their owner, which defeats the purpose. So I qualify explicitly. I also leave the hub-specific pieces alone: lock_fields, refusals, turn_limits, index, events, live_background_tasks and live_prompt_suggestion stay in hub. WorktreeBranch also stays unqualified, because it is hub's own concept. agents::ChatHistory and agents::AgentHandle keep their agents namespace, since the agent interface still owns them. Only the lookup function moves.

Several other files have to move with this one. The header for this file declares watch_state_event, KnownMessages and ChatModeCache::get with the old names, so it needs the same qualification and should include model/model.h instead of hub/model.h. The request handlers have their own agent_of and messages_json, and they call background_tasks and message_page. The request header there moves from agents to roster. The agent interface's ChatHistory, start modes and virtual methods such as origin_note, live_state, is_live, send_to_holder and live_started_at switch from hub:: to model::. Every agent implementation that overrides those virtuals has to follow, and so does anything else that includes hub/model.h or hub/history.h. Those probably still need a sweep. The build will find them, because the old headers should go away.

The edge cases are mostly about keeping behaviour identical. The fallback for an unknown agent id must still pick "claude". Paging in first_picture must still reset when messages_after reports reset or truncated. KnownMessages::of must still reserve and fill by_id and ids in order. Nothing here changes logic, so any difference in output would point to an accidental overload or ADL pick-up of the wrong function. Explicit qualification is what guards against that.

For tests, the existing watch and history tests should pass unchanged once they refer to the new namespaces. Worth pinning down: a chat whose agent id is unknown still resolves to the fallback agent. first_picture and history_changes should produce the same reset and append lines for a known fixture. watch_state_event should emit the same fields for a given summary, git info, background tasks and mode. A compile-level check that the model headers build without any hub include would confirm the layering goal.